Two costs of a large terrain go unchecked. A terrain file can ask for a grid far larger than the memory budget allows, because the load budget only counts tile types and triangulation maps, not the grid and its per-cell bookkeeping. On top of that, every triangulation clears and walks per-cell state for the whole grid, even when the view reaches only a few cells. I want the grid counted in the same load budget, with an oversized NumOfLines refused before anything is built and the message naming the file and the bytes. I also want a triangulation to cost only what its view can reach, while still drawing the same tiles in the same order.

Right now the load check adds up what the tile types, their pool entries, the largest picture buffer and the extra maps will take, and refuses anything above MAX_LOAD_BYTES. NumOfLines is only bounded by what the grid can index; the tests name 46340 as the ceiling. A grid near that size needs several maps of one entry per cell: the tile pointer grid, doneMap and assignmentMap. None of that is counted, so a file can pass the check and still ask for gigabytes. I'll add a static GetGridBytesFor(lines) on the terrain that sums the storage of those cell maps plus a two-column s32 reach map per row. That works out to 17 bytes a cell and 40 a row. CheckLoadBytes then reads NumOfLines itself, adds the grid, and refuses with a message naming NumOfLines.

Rather than keep a separate ceiling for lines, I'll derive the largest allowed grid from the same budget. A constexpr loop finds the largest line count whose grid alone fits MAX_LOAD_BYTES, which is 3972, and that becomes the count limit for NumOfLines. One number then governs everything. Since a grid near the limit leaves almost nothing for tile types, tests can't build real terrains right at the edge of 256 MB. So LoadTerrain gets a budget argument that defaults to MAX_LOAD_BYTES. loadBytes records what the load counted toward what it went on to make, and stays 0 when the refusal comes before anything is built.

The second problem is per frame. BeginTriangulation fills the whole assignmentMap and doneMap and sets tilesLeft to lines*lines. The selection loop then probably scans the grid for the best cell on every step, so a frame's cost grows with the grid's square. Most of those cells fail the tile plane test in TriangulateTile and change nothing but their done mark. So I'll compute a reach first: per row, a first and last column the view might pass, with rows from reachRowFirst to reachRowLast. An empty row has first greater than last. tilesLeft becomes the count of cells in reach. Because skipped cells would have produced nothing, the drawn tiles and their order stay the same.

Clearing must also avoid the full fill. The last frame's done marks lie only in its reach or on the viewer's cell, which may sit outside the reach, so I'll remember that cell as viewerCell. Assignment slots get cleared by walking the pool: an entry whose nodeCount is not -1 and whose slot still points at it gets its slot nulled. For selection, a cell's score is non-zero only at or beside a cell holding a pool entry. So the best cell can be found among the entries' cells, and cells of score 0 come in row order from a cursor (orderRow, orderColumn). Ties go to the first cell in row order, matching the old rule.

Edge cases: a grid of 0 lines returns right after resetting state. A viewer off the grid still gets its TriangulateTile call but marks nothing. The viewer's turn now hangs on a viewerPending flag instead of the old tilesLeft == lines*lines test, which breaks once tilesLeft counts the reach. A reach with no rows leaves the cursor at column 0. ReleaseAll must also free reachMap and reset the reach rows, viewerCell and viewerPending. MakeCellMaps sizes the done, assignment and reach maps for the grid's NumOfLines and clears them.

Tests should pin NumOfLines at MRT_MAX_GRID_LINES, where the file then runs short of rows, and one above, which is refused by the count. A terrain just over a small test budget must be refused by the grid message, and one exactly at it must load with loadBytes equal to the sum. For triangulation, the order of views returned must match a full-grid reference across several views, including a viewer outside the reach and consecutive frames with different reaches.